Finding the `claude` executable and asking the user's login shell about it currently lives inside the agents reconciler, mixed in with its scheduling and listing work. The Codex hook trust lookup needs the same kind of information: npm installs `codex` under nvm or `~/.npm-global`, which only the login files put on PATH, and it is a script that needs `node` from that same PATH. Today it only looks at our own process's PATH. The shell lookup, PATH handling and executable checks should be shared, and the reconciler should behave exactly as before.

Today the reconciler header declares `ShellInfo`, `Resolved`, `kShellTimeout` and a set of statics: `parseShellOutput`, `loginShell`, `isUsableExecutable`, `isTrustedExecutableHint` and `resolveExecutable`. The source runs a fixed script that prints `command -v claude`, `$PATH` and `CLAUDE_CONFIG_DIR` on three lines. It trims spaces but not line breaks from each line and turns empty lines into absent fields. It takes the shell from the password database, falling back to `/bin/sh`, and splits PATH with its own helper. The Codex query splits PATH again by hand, keeping only absolute pieces.

Having Codex call into the reconciler would tie an unrelated feature to it. So I am splitting this in two. A general piece captures the login shell's environment and splits search paths, and both Codex and Claude use it. A Claude-specific piece holds the executable checks, the trusted-hint rules and resolution, and it can derive a `ShellInfo` from an environment map. Parsing three printed lines then probably gives way to reading variables by name. The reconciler keeps `ShellInfo` and `Resolved` as aliases, and it keeps `lookUpLoginShell` in both overloads, so its callers and `Options` defaults don't move. Its own `kShellTimeout` goes; any limit on the login shell probably belongs to the shared piece now, and I need to check that one still applies. The old `pwd.h`, `sys/stat.h` and ICU includes leave the reconciler source.

For edge cases, deriving the info from an environment has to skip relative PATH entries and folders that don't exist when searching for `claude`, and it returns the first match. An empty `CLAUDE_CONFIG_DIR` counts as absent. An empty or missing PATH gives an empty `ShellInfo`. When Codex switches to the shared splitter, it must still drop empty and relative pieces; checking `front() == '/'` is only safe if the splitter never yields empty strings, which the old helper guaranteed.

The tests move with the code. The shell-output parsing test becomes a test of deriving info from an environment: a PATH mixing a relative entry, a missing folder and two fake `claude` bins picks the first one; an empty config folder and an empty or missing PATH give absent fields. The safety and resolution tests should call the new names, and they keep pinning down the order (a trusted hint, then candidates, then the shell) and the built environment of HOME, TERM=dumb and a PATH ending in `/usr/bin:/bin:/usr/local/bin`.